The look checks cannot tell whether a window of the run is swamped by saturated red. Measure reports mean luma, near-black share and saturated share, but nothing about red. That leaves no way to pin down that the split-screen trio shows three viewports of one hall rather than a red wall. A per-frame share of saturated red pixels is wanted, with dark red left out because it does not flash. Separately, the credits grey bounds copy the demo's fade constants by hand. They should follow the demo's own fade, so the two cannot drift apart.

Measure walks every ARGB pixel and counts three things: luma, near-black under kNearBlack, and any channel above kSaturated. A red wall gets caught only weakly. A deep red such as C8 has no channel above 245, so it does not count as saturated at all. I want a classifier of its own, exposed so a test can probe it directly: red must be at least 64, and red times 5 must be at least four times the sum of R, G and B. That is 80 % of the sum, kept in integer arithmetic so there is no rounding at the edge. FrameStats gets a red share, and the run test's Window averages it like the other shares. The test then caps the trio window's red. The unit test should cover five cases: a bright red and a dim-but-over-64 red pass, a 0x30 red fails as too dark, and amber and white fail. Putting one red pixel into the four-pixel picture should give a red share of 0.25.

CreditsFade here is a local copy, written as 1 - (t - 100.2) * 0.1. The demo's FadingGrey uses its own float expression and the literals 168 and 32. I want both sides to use the fade and the grey constants from timeline/pictures.h, so the check matches what is actually drawn. The frame receives t as a 32-bit float, so I round t through float before calling the fade and clamp the result to 0..1. The high bound is low plus spread minus one, which gives 199.

Rounding t to float moves the value at 105.2 slightly away from exactly 84, so that test's tolerance has to loosen to about 1e-5. The exact values at 100.2 and the 0 at 111.0 still hold.